The simulated player's main window is blank: it shows nothing of the player. It should present a small face of the player, showing what plays, the transport, the volume and the library, and it should still end the player when it closes. That makes the simulation visible and checkable by eye.

Today this file holds its own window procedure in its anonymous namespace, PlayerWindowProc. It only handles WM_DESTROY, by calling Player::Get().OnWindowDestroyed(), and passes everything else to DefWindowProcW. Player::Start hands that procedure to CreatePlayerWindow. Drawing a face of the player means painting and probably taking input, which is window work. That belongs beside CreatePlayerWindow in the player-window code, not inside the player logic here. So I move the procedure there as SimulatedPlayerWindowProc, declared in the window header, and Start passes that instead.

The new procedure has to keep the old behaviour on WM_DESTROY, ending the player through OnWindowDestroyed, or closing the window would leave the player thinking it runs. The class stays shared with the bridge, since each window gets its own procedure, so the bridge is unaffected. A test should check that closing the simulated window ends the player: Running() is false afterwards. The face could also be checked to repaint when the track or volume changes.